The out-of-process test server answers LookupItemIDs with no item ID for every property, so tests never see it hand back a real string across the process boundary. The server's driver should give one extra vendor property (the one the shared test constants define) an item ID of its own, the same for every tag. Standard and unknown IDs should keep reporting no ID with an error. Then tests can check that strings come back, are marshalled correctly, and are freed by the caller.

Right now Serve builds a plain opc_test::TestDriver, so the driver record carries only whatever TestDriver::CoreRecord sets. Nothing answers item-ID lookups with a string. I'll take the core record, set its lookupItemIds to a small function, and pass the record into the TestDriver constructor. That way the other behaviour stays the same. The function ignores the caller record and tag index. It answers only opc_test::kVendorPropertyId, and for any other id it returns OPC_E_INVALID_PID. For the vendor id it allocates the wide string with CoTaskMemAlloc, because the client frees it with CoTaskMemFree. It copies kVendorPropertyItemId in and terminates it, and returns E_OUTOFMEMORY if the allocation fails. The constant is plain ASCII, so a byte-by-byte widening through std::copy is enough and I don't need a conversion routine. That needs <algorithm>, plus opcconst.h for OPC_E_INVALID_PID.

I'm not adding the hook to TestDriver itself. Putting it only in the server keeps the in-process drivers untouched. The test side should ask LookupItemIDs for mixes of ids: all eight standard ones, unknown ones, and the vendor one. Each standard or unknown slot should come back null with its error. The vendor slot should come back as exactly "Vendor/Property 5001" with S_OK, and the test should free each string it receives.